The app delegate's options take two loose, optional callbacks for tray knowledge: one to be told when a tray comes or goes, one to ask whether a late tray host has appeared. Left unset, they silently fall back to polling or never relaunch. Tray watching should be one always-present piece, and tests should be able to fake it simply.

Today the delegate's Options carry `watchTray`, a function that calls back whenever a tray may have changed, and `lateTrayHost`, which says whether a StatusNotifierItem-style host came after start-up. Both may be left empty. In `applicationDidFinishLaunching` an empty `watchTray` means polling `trayProbe` on a timer every `trayCheckIntervalMs`. In `checkTray` an empty `lateTrayHost` means never relaunching. These two facts belong together, since both describe the same tray host, but a caller can set one without the other. Production code probably has to build both from the same source anyway.

I will replace them with one `TrayHost` object that is never null and comes from `makeTrayHost()` by default. Its `watch` returns false when it cannot tell, and the delegate then keeps the timer fallback. Its `lateHostRegistered` replaces the null check. The header needs `trayhost.h`. Existing tests need a small fake that returns false from `watch` to keep the polling tests working. Tests should also check that a late host still triggers exactly one relaunch and that an announced tray is probed only when the fake speaks.